The background threads that the conversion spawns for the video pipe, the audio pipe, the MPEG encoder and the decoder's read-ahead all carry the process's name. In a profiler, a debugger or /proc they can't be told apart. Each should carry a short name saying what it does.

Today PipeWorker::StartWorker moves the caller's function straight into a std::thread, so the thread keeps whatever name it inherits. The encoder worker and the AVI read-ahead thread are started the same way, each from its own lambda. Naming can happen from inside the new thread, so I wrap the work in a lambda that calls pthread_setname_np(pthread_self(), name) first and then runs the work. I prefer that to naming from the caller, which would need the native handle after creation. StartWorker takes a const char* name, and the pipes pass string literals, "video pipe" and "audio pipe". That keeps the capture trivial and the pointer valid for the life of the thread.

Linux rejects names longer than 15 characters plus the terminator, and the call then fails silently. I document that limit on the parameter. Every caller of StartWorker has to gain the new argument. The encoder and read-ahead threads get the same treatment with "mpeg encoder" and "decode ahead". A test should start a pipe and read the worker's name back, through /proc or pthread_getname_np, to pin the expected string.